Cell column text is trimmed with its own private idea of which characters count as blank, separate from the app's trimBlanks. The two can drift apart. Stored cell values should be trimmed exactly as trimBlanks trims text elsewhere, so comparisons and displays stay consistent.

Right now `trimmed` in the cell column code keeps its own `isBlank`, which treats any byte from 1 to 0x20 as blank. It then walks inward from both ends of the UTF-8 byte view. That is a second copy of the blank rule. If trimBlanks ever changes its set, stored cells will quietly trim differently from edited or compared text. I want one definition. So I plan to put the begin/end scan in `core/blanks.h` as `keptByTrim`, which takes a length and an accessor returning `char16_t`. trimBlanks and this byte-based path can then share it. A single scan that works on both QString and byte views avoids duplicating the loop per container. I'll delete `isBlank` and the hand-rolled loops here.

Feeding bytes into a `char16_t` predicate has two traps. First, each byte must go through `unsigned char` before widening; otherwise high bytes sign-extend into nonsense code units. Second, the old comment relied on every blank being a single ASCII byte. I still need to check that the shared predicate never calls a value from 0x80 to 0xFF blank. Otherwise a lead or continuation byte of a multibyte character would get stripped. Tests should cover leading and trailing control bytes and spaces, a value that is all blanks (the result should be empty), an empty view, and non-ASCII text at both edges whose bytes must survive intact.